Grid assembly still reports refusals as a plain string, where an empty string means success. Much of the planning code around it already returns a problem value that tests true when something is wrong. The grid's refusal should use that same form, so callers stop comparing strings against empty. The wording of every message must stay as it is.

Today assembleGrid returns a std::string, and callers test it with empty(). Functions it relies on, such as readGridAxis, and neighbours like findResumePoint and readExperimentRecord, also return a std::string today and move alongside it to a Problem that converts to bool and exposes text(). So inside assembleGrid I will hold a Problem from readGridAxis and can pass it straight up. Moving the signature in the header to return Problem, and including platform/Problem.h there, makes the grid step match. I also reword the header comment to say it returns the refusal "or none" rather than an empty string.

Callers that still need a string, such as GridOptions::read, can call .text() at the edge, so their own interfaces stay the same for now. The tests have to compare problem.text() with the expected line, whether that is "" or the refusal. A string refusal like the one from axesInOrder is probably turned into a Problem implicitly, which I still need to confirm. The refusal tests should check that every message text comes out unchanged.